The playback tests leave three behaviours unchecked. First, when an offline song render reaches the song's loop exactly on a block boundary, it must stop cleanly, report the loop, and give the song back its normal tick function. Second, the output thread must tell the audio device each time it re-mixes a block the device has finished. Third, a memory file whose buffer cannot be allocated must read as empty rather than fail in some other way. These need tests so that the loop, the device notice and the empty file stay correct. The song-render header now lives with the player code, and the tests should include it from there.

The test file covers block stamps, the playback reset, the output thread behind a fake device, and the song-file functions. It never drives the song render used by the offline tools. Now that the render header sits under player, I can include it beside blockfill and memory_file and test it like any other player part. I also include the allocation header, because I want its failure injection for the memory-file case.

The render case I care about most is a loop landing exactly on a block edge. The render only learns that the song looped when it mixes the next block. So the first call to renderNextBlock has to succeed, and the second has to return false without adding frames. At bpm 249 a tick is floor(110250 / 249) = 442 frames, so two rows at speed 1 come to 884. I expect block.frames, render.rendered and render.looped to read 884, 884 and 1. After endSongRender the song's tickFunction must be sequencerTick again. If it is not, a later live playback of the same song would run the render's hook. I check the stored function pointer directly, which is cheaper than trying to observe a wrong tick.

For the output thread, the fake device's write hook currently does nothing, so the test cannot tell whether playback tells the device about each re-mixed block. I give TestDevice a counter that this hook bumps. I check it together with the close count in PreMixesTheRingAndReportsTheBlockTheDevicePlays, so one line states both. The expected value of 250 has to match how many blocks the device finishes while that test runs, so I will confirm it against the test's timing rather than guess. The counter sits beside the others and starts at 0 like them, so the existing open, start and stop checks keep their meaning.

For the memory file, I fail allocations after the first one succeeds, which probably leaves the MemoryFile struct allocated but not its byte buffer. The open should then return a handle with length 0. I reset the injection with -1 straight away, before anything else allocates. I also call memOpen before std::remove, while the file still exists on disk, so the length of 0 can only come from the failed buffer and not from a missing file. Then I close the handle with memClose, which exercises closing an empty file. Under the sanitizer, that would show a bad free or a leak.

The edge cases are what these tests pin down. A render must not report a zero-frame block as success. A block must not be lost when the loop is found late. The tick function must be restored even though the render ended because of the loop and not after a fixed frame count. A half-built memory file must still close cleanly.

Beyond this file, other tests and the tools now include the render, the capture timeline and the media headers from their new places, and those includes must all resolve. The render sources themselves probably need to be built as part of the player library so that this test links against them.